The Load Patient question asks the optician to check the first and last name before pressing OK. Today the box opens wherever Qt puts it, often right on top of those name fields, so the names cannot be checked. The box should show the names it will load in its question, and it should stand clear of the name fields: below them, or above them when there is no room on the screen below.

Right now LoadPatient calls AskOkCancel, which builds a plain QMessageBox with no position, so it usually centres over the main window and hides the name fields. I want a variant next to AskOkCancel in the message box helpers. It takes an informative `detail` and a screen rectangle to keep visible. It places the box at that rectangle's left edge, clamped so it fits the parent screen's available geometry, and just below the rectangle. When the bottom would run past the screen, it goes above instead, with a larger gap for the title bar. The frame is not known before the box is shown, so I size from sizeHint(). If there is no parent or screen, I fall back to a rectangle made from keepVisible and the size, so the clamp still has valid bounds. The std::max keeps those bounds in order when the box is wider than the screen.

The caller works out the union of the firstname and lastname fields in global coordinates and asks "Load <names>?". When both names are empty it asks about loading from the list. The test watcher must record frameGeometry so a test can check that the frame does not intersect either name field, and that the question text includes the typed names.